When an RTF file has several sections, everything after the first `\sect` is read as if it belonged to the first section. A later section's page size, margins, orientation, title page and page numbering are lost, and its own headers and footers are never used. Documents that switch to landscape or restart numbering partway through come out wrong. Each section should keep its own setup.

Today, a `\sect` in the body story only sets `story().sectionNext` after closing any open paragraph. `\sectd` only sets `m_sectionNewPage`. Page setup words always write to `content.page` and `content.titlePage`. So there is nowhere to keep a second section's properties. I'll have the body's `\sect` push a new `SectionRead` into `content.sections` and point `m_section` at it. The new section starts as a copy of the previous one's page, landscape, title page, restart and start number, because RTF carries section properties forward until `\sectd`. For the first later section, the source is `content.page` and `content.titlePage`. `\sectd` then resets the current later section: page back to the document's, flags cleared, start number 1.

Once `m_section` is above zero, the page setup code has to write to that section instead of the document. A crafted file could hold huge numbers of `\sect`, so I cap the list at `kMaxSections`; anything past the cap keeps extending the last section. Headers and footers need a per-section story lookup, which `storyAt` provides. Insertion should drop the sections so its section breaks stay page breaks. Tests should check that setup is inherited across `\sect`, reset by `\sectd`, and that the cap holds.